The LPC analysis ("lpc" and "lpc_inv") refuses any run that asks for envelope scaling. It stops at init with an error that the envelope processor is not available yet, even in programs that link the transformation library that provides it. Users who want the envelope output with scaled contrast or level, static or dynamic, cannot get it. LPC should apply the channel's envelope scaling when the processor exists, account for the analysis window's energy, and keep refusing with the existing error only when no processor can be made. The processor's settings should also appear in the analysis report.

Today `Lpc::init` throws an InternalError naming EnvelopeProcessor whenever `params->envScale` is non-empty. `reset` does nothing. Step 11 of `run_analysis` is only a comment saying scaling is refused. The analysis library cannot construct the processor itself, because the processor lives in the transformation library above it. The envelope stage interface now exposes a scaling-only path: `scalesEnvelopes`, `envelopeScalingAt` and `scaleLogEnvelope`. So LPC can ask the factory for a stage and drive the scaling through that interface.

In init I call `qvx_internal::makeEnvelopeStage` for this channel and track, and keep it in a `unique_ptr` member. The refusal stays, but only when the factory returns nothing and a scale was requested. That keeps the old error for programs built without the transformation library. I also drop the word "yet" from the message. Holding a stateful stage means other parts of the module must follow it. `reset` clears its history. `fct_connect` gives it the window size and sample rate and reserves a log buffer of L/2+1 bins. `fct_print` lets the stage print its settings.

The scaling needs the energy factor of the window. When LPC windows the samples itself, that is `window->normfactEnergy()`. When the input already comes windowed from the raw FFT module, the factor travels on the frame. I read it through a `dynamic_cast` to `FftFrame` and its `mWinEnergyNorm`, falling back to 1 for a plain DataFrame. The spectrum normalisation factor `mAmpScale` applies only when the module both normalises and runs as analysis only.

The work goes in a new `scaleEnvelope`, called at step 11 when the stage reports that it scales envelopes. A static scaling where contrast equals level (within float epsilon) changes only the level. For contrast 1, -1 or 0 I handle the amplitudes directly: multiply by the square root of the energy factor and divide by the norm, invert that, or set them to 1. Any other case takes the general route. I take the natural log of the amplitudes, clamped at epsilon with the wide vector log when `vectorPaths[0]` is set and plain `std::log` otherwise. Then the stage scales the log envelope in place, and I exponentiate it back and multiply the phase by the contrast. This runs before the final phase wrap, so the scaled phases still get wrapped. Dynamic scaling is never short-cut, since its contrast comes back as -1 with its own parameters. A frame without the extended header throws, as the scaling needs it.

While here, `order()` currently builds `runSlots` from the globals on every frame. The frame already carries the run's real-time values in `mRtParams`, and the stage reads the same field, so I pass that to `mOrder` and avoid a per-frame copy.

The test rig should feed an `FftFrame` with an energy factor of 0.25 and accept an envelope scale. A fixture installs the EnvelopeProcessor and clears the factory afterwards, so the existing refusal test still sees no processor. The test should pin two results against an unscaled run. First, a scale of "1" halves every amplitude (the square root of 0.25) and leaves phases bit-identical. Second, a scale of "0.5" halves each bin's log deviation from bin 0 and halves the phase.